Copying to or from a slow disk underuses the machine. The default job count is fixed at twice the cores, capped at 4, so when copies mostly wait on the disk, too few reads are in flight. The default should grow while copies wait on the disk, and the `--jobs` help text should say so.

Today DefaultJobs returns twice the cores clamped to DefaultJobsCap, which is 4. The `-j,--jobs` help text repeats that: "默认为可用处理器核数的两倍，最多" followed by the cap. That number was tuned on a machine where copies kept the processors busy and more jobs only queued for kernel locks. On a disk-bound copy, the processors sit idle and more outstanding reads would help. Raising the fixed default would hurt the CPU-bound case, so the default has to adapt. It starts at the core count, at least 2. The executor then adds jobs, up to a raised DefaultJobsCap, while sampled process CPU time shows the processors idle.

An explicit `--jobs`, or a move, stays fixed. In this file I only reword the help string: "the core count, at least 2, grows while waiting for the disk, at most the cap". The cap value still comes from DefaultJobsCap(). A test with an injected CPU clock should confirm that the idle case grows past DefaultJobs without exceeding the cap, and that the busy case stays at DefaultJobs.